Insertion always writes to the game sources. Users want a dry run that makes every check and reports what would be inserted or converted, but leaves every file untouched. That way a batch can be checked before it changes a disc image. The BMP-to-TIM step must honour this too.

In BmpToTim the TIM is parsed, its size is checked against the bitmap, and the BMP is decoded into TIM pixels. The function then always seeks to image.pixelOffset, writes the pixels and truncates the file. Once the context carries a DryRun flag, this step would still rewrite and cut the TIM. Worse, a dry run may open things read-only, so the write could fail outright. I want the decode and the dimension checks to run as they do now, because those are what a dry run is for. Only the Seek, Write and Truncate go inside a check of ctx.DryRun.

The progress bar and the "converted." result line stay outside the guard. The status object probably adds " (dry run)" to result lines. The other handlers follow this same pattern: run every check, then skip only the writes. The TIM stream's open mode in this function probably still needs a look, since in a dry run it ought to be opened read-only. A test should run a BMP conversion with DryRun set. It should check that the TIM's bytes and length are unchanged and that the result line still shows up with the dry-run suffix.